The Unix epoch as a TDateTime (1970-01-01, day 25569) is defined separately in several source files, sometimes as a bare 25569.0 literal. Every file should use one shared definition, so the conversions cannot drift apart and the intent reads clearly.

Today this file keeps its own anonymous-namespace UnixEpoch of 25569.0. FormatInstantIsoUtc uses it to turn a UTC TDateTime into milliseconds since 1970 before handing that count to QDateTime. The same constant is repeated in the local-time code, in TServerClock, and in the date-calculation code as a day number. The NTP timestamp formatter writes 25569.0 inline, and UtcToRealtime keeps a function-local UnixEpochDay of 25569. Keeping all these copies in step relies on care alone.

I plan to declare two constants in the shared header next to MSecsPerDay. UnixEpochDayNumber is an int64 for calendar-day arithmetic and UnixEpochDateTime is a TDateTime. Both are needed because callers work either in integer days or in fractional dates. Then I drop each local copy and switch every caller over. Here that means removing the separate anonymous namespace and using UnixEpochDateTime in FormatInstantIsoUtc. The value stays 25569 and RoundHalfEven is unchanged, so output should not change. Existing tests of ISO formatting and the clock conversions around 1970 should keep passing. A quick compile check should confirm that the old local names no longer clash with the header names.